When a shape fill runs out of memory while saving or pushing its undo record, the user can get two warning boxes: the undo manager's own out-of-memory text, and then the fill's refusal. A refused fill should say out of memory exactly once, whichever allocation failed. The one-call save should keep warning as it does now.

Today CUndoMngr::SaveRectRecord shows kUndoOutOfMemoryText when SavedRecord returns null. PushSavedRect shows the same text when PushUndo fails. PendingLayerUndo::Save and Push in the fill code call these two halves, and the fill then refuses its change and reports out of memory itself. That gives the double box. I am moving the warning out of the two halves. The comments on PendingLayerUndo::Save and Push will say that nothing is shown there and that the fill says it once. SaveRectCode still has to warn, but it can no longer learn from SaveRectRecord's null whether memory ran out or there was simply nothing to save, because a disabled manager and a clipped-away rectangle also return null. So I am adding a private RectRecord that reports outOfMemory. SaveRectCode warns when that flag is set or when a record was made but its push failed.

For tests, I want to make every allocation fail in turn, through tile commits, store reservations and operator new. The one-call save should warn once, and the halves should never warn or push anything when they fail. The fill test should expect exactly the PaperCommandOutOfMemory text, once.